When saving a template fails, the program only says "保存文件失败！" and nothing more. The user cannot tell which file failed or why, for example that its folder does not exist or the disk is full. The message should keep that opening line and add the concrete reason on the next line, so the user can fix the problem.

Today a failed template save shows a bare "保存文件失败！" in an error box (flags 16, title "错误"). The template tests check for that exact text. The lower-level text-file writer is being made to give a specific reason in its error string, such as "无法写入文件 …：文件夹不存在", "…没有访问权限" or "…磁盘已满". The template save probably throws that reason away and shows only the generic line. The same thing seems to happen with the backup and login failure messages, which are being made more detailed alongside this. The fix is to keep the heading and put the writer's error on a new line after it. Building a second, separate message in the template code would drift from what the writer reports.

The tests should not compare the whole text, because it contains paths. In the failed-save-on-exit case, I check that the message starts with "保存文件失败！\n" and ends with "：文件夹不存在". I keep the flags, title and templateModified checks unchanged. In the guarded-command table, `contains` on the list needs an exact element, so I filter for "保存文件失败！\n" and require the result to be non-empty.